The test fixtures each create their own temp directory with mkdtemp and remove it by hand, or sometimes not at all. They also start helper programs through the simulator library's child-process class. I want one shared way to get a scratch directory and to launch child programs in tests, so that cleanup is automatic and happens in the right order.

Today ReaderScenario's constructor builds a "kelvara-e2e-readers-XXXXXX" pattern and calls mkdtemp, and its destructor runs fs::remove_all. The campaign, file search, process check and sampora fixtures each repeat the same steps in slightly different ways. The sampora one only unlinks sampora.ini and calls rmdir. ReaderScenario, the campaign and the process check run children through wqn::sim::ChildProcess, which drags a sim/common dependency into the tests. I will give the header a ScratchDirectory member and keep dir_ as a const path that is initialised from it. Because members are initialised in declaration order, scratch_ has to be declared before dir_.

Declaration order also decides destruction order. usb_ and serial_ come after the scratch directory, so they are destroyed first, and the simulators stop before their socket and image go away. The usb and serial simulators used to be started with an empty environment. They should keep that, now set through an option that turns off inheritance. A test should confirm that the directory exists while the fixture is alive and is gone once it has been destroyed.